Replacing a set of files together is slower than it needs to be. Each temporary copy is forced to the disk and closed as soon as it is written, before the journal even exists, so a set of many files pays for one disk flush per file and then another for the journal. I want the temporary copies and the journal to reach the disk together, so one flush can carry them all. The guarantees must stay the same: no rename before everything is on the disk, and nothing left behind on failure. Callers that replace a single file should behave exactly as they do now.

Today WriteTempBeside does everything at once. It refuses when the target exists and may not be replaced, then tries up to 8 random names beside the target with CreateNew, moving on only when the error is Exists. It fills the file, copies the target's mode when there is a target, syncs, closes, and on any failure removes the file and keeps the first error (Other if there was none). ReplaceTogether calls it once per entry, so each temporary file is synced on its own before the journal is opened, written and synced, and before the folders are synced.

The cost comes from where the sync lives. Because it happens inside WriteTempBeside, the caller cannot delay it until the journal has been written. I will split the work into three parts. FillTempBeside creates, fills and sets the mode, and it returns a TempFile that is still open and not yet on the disk. FinishTemp syncs and closes the file, and removes it on failure. DropTemp closes and removes a file that will not be used, and keeps the last error, or sets Other if there was none. WriteTempBeside stays as FillTempBeside followed by FinishTemp, so its single-file callers see the same result and the same errors. I could instead give WriteTempBeside a flag that skips the sync and have the caller sync later. That would mean reopening every file by path, so I would rather hand back the open handle.

The edge cases are in the cleanup. If Open fails with an error other than Exists, the loop breaks and the path is cleared, so no name is left for anyone to remove. If fill or SetMode fails, DropTemp runs, which closes and removes the file and clears the record. The caller then sees an empty path with LastFileError kept. FinishTemp must mark the file closed even when Close fails, so a later DropTemp does not close the file twice.

ReplaceTogether has to change with this. It will keep a vector of TempFile alongside the entries, and RemoveTemps becomes DropTemps. The journal is written first and the temporary files are finished afterwards, and no rename runs until all of them and the journal are on the disk. If the journal cannot be opened, its path has to be cleared before DropTemp, so that no file that was never created gets removed. The recovery code probably needs a look too. A journal may now reach the disk before its temporary files do, so recovery has to check the files against their recorded hashes before trusting the journal.

Tests should check three things. WriteTempBeside still returns a finished file, and "" with nothing left behind on each failure. A failing fill, SetMode or Sync leaves no temporary file and keeps the original error. ReplaceTogether still removes both the journal and every temporary file when the journal write or any FinishTemp fails.